Every curve carries two data properties, and every control carries a layer property, and each of these stores a reference to its owning control. That adds per-object memory and ties the property to one owner. These properties should find their control through the list that holds them. Outside a control's list they should read as empty and ignore writes.

Today TMemberDataProp takes an Owner& at construction and keeps it as owner_. Its GetData and SetData call the member functions through that reference. TLayerProp does the same with a TVexaControl& control_. So TVexaCurve::CreateProperties passes *this when it creates "Points" and "PathPoints", and the control passes *this for "Layer". The comment already says the reference was chosen over function objects because every curve has two of these. Dropping the reference as well saves more. The property list already knows its control, so I'll add ListControl() on TCustomDataProp and Control() on TLayerProp, both going through OwnerList(), and cast to the owner type.

The edge case is a property that no control's list holds. Get then returns an empty PropValue, or an empty string for the layer, and Set does nothing. For this file, the change is only that the Create calls no longer pass *this. Tests should check that PathPoints and the old Points still round-trip through a curve, and that Layer still sets and reads the layer.